Trying to start a recording while one is already running is refused, but it still changes the running recording's naming. After a refused SaveStart or AutoSplitSaveStart, the next split file of the running recording can be named after the refused path instead of its own. A refused start should leave the running recording's names untouched.

Both starts begin with TakeGivenPath. It resets m_FormatScanLatch, checks for a null path, and then stores the path in m_GivenPath under m_NameLock. Only after it returns do SaveStart and AutoSplitSaveStart check m_Recording and refuse. By then m_GivenPath already holds the refused path. The running recording probably builds its next split name from m_GivenPath, so an auto-split recording started as "tape" would go on with names taken from "second.dv" or "third". The old test missed this. It started with a plain SaveStart and checked filePath and the writer path, which the refused start never touches, plus second.dv and a ManualSplit to "cut".

I will move the m_Recording check into TakeGivenPath, after the format-scan reset and before the path is stored. It returns false then, just as it does for a null path. With that in place, both callers can drop their own m_Recording checks and keep only isRecordingPath. Checking in each caller before it calls TakeGivenPath would also work, but it would duplicate the check, and a later caller could forget it. The format scan latch still resets on a refused start, as it does today. I also need to update the header comment for TakeGivenPath.

The test should start an auto-split recording on "tape" and then try both refused starts. It should confirm that filePath and the writer path stay tape0001.dv, that second.dv is never created, and that BuildNextFileName still gives tape0002.dv.